When a large selection is modified with its preview drawn from a picture, every step of the modification erases the old preview and then draws the new one. Both passes cover the whole picture, and the window briefly shows neither preview in between, so the preview flickers as parameters change. The window should go from the old preview straight to the new one in a single visible change wherever possible. The pixels on screen must end up exactly as they do now.

Today SelModifier::Update calls ErasePreview, then Recompute, then DrawPreviewIfFocused. When the preview comes from the picture, that is one InvertedLayer::Invert to remove the old image and a second one to put the new image on. The old image is gone before the new one lands, which causes the flicker. I want the step to XOR the old and new pictures into the window together. With one picture there is nothing to combine against, so SelModifier needs two pictures. It renders the next step into the spare one and then asks that picture to show itself in place of the current one. I'll add InvertInPlaceOf to InvertedLayer and pull the combining work into a helper, InvertChange.

The one-pass path only makes sense when both pictures are rendered and cover the same area_. Outside both pictures' inked_ rectangles the bitmaps are black, and inverting black does nothing. So the work can be limited to the union of the two inked rectangles, and an empty union means there is nothing to do. If the areas differ, or InvertChange fails, I fall back to shown.Invert followed by Invert at offset zero, which is the current two-pass behaviour. On success the shown picture's inked_ is cleared, because it is left black, probably by the helper itself; that needs checking.

In SelModifier, Finish and DropClones must clear both pictures. Update also needs a path for when the next picture cannot be had: the old picture is inverted off and the preview is redrawn as it can. A test should check that the window after InvertInPlaceOf matches the result of the two inverts, including the fallback when the areas differ, and that repeated steps alternate cleanly between the two pictures.